PIN tokens are not tied to the card or the calling extension, so a token made for one card or origin still opens elsewhere. Also, on a PIN-pad reader a "pin" from the request is used and sealed, though the card checks the keypad PIN. Tokens should work only for the same card and origin, and PIN-pad readers should take no PIN or token from the request.

Today acquire_pin opens a "pinToken" with a cipher that depends only on the master key. validate_and_seal_pin seals the PIN with just an expiry. A "pin" member is honoured even on a PIN-pad reader; the existing test asserts exactly that. Nothing ties a token to the card that checked the PIN or to the extension that asked. I will compute a binding from the card's serial number, which recognition reads before any PIN is sent, and from the origin in ctx. I feed it into the GCM additional data rather than storing it in the blob, so a mismatch just fails to open and falls through like an expired token.

Each part is length-prefixed so two different pairs never give the same text. A card without a serial and a missing origin both become empty. When the reader is a PIN pad, or library.HasCapability() says the reader skips the PIN, acquire_pin returns an empty result before touching the request. Seal and Open gain a binding parameter, and the engine needs the origin from the command line. Tests should check that a PIN-pad request yields empty pin and token and shows no dialog. They should also check that tokens still round-trip under the same binding.